When a file in a batch fails, the command-line tool reports only a generic category, such as "brevine: file: <reason>". The underlying cause, for example a decoder message, is lost. Users need that specific cause on the same line to know what went wrong with each file.

At present the CommitReport callback in RunCommandLine receives only the index and a FileResult. It prints "brevine: ", the argument, and Describe(result), flushes, and sets status to 1. It skips written files, and it skips a leading "/sc" because that launcher switch is handled before the run. The cause is that the callback's signature has no room for specifics, so whatever the lower layers know is dropped. I will add a const std::string& detail parameter and append it in parentheses after the description, only when it is non-empty. Results that have no extra information then keep today's exact text. The existing flush-per-line behaviour and the skip rules stay as they are.

Every place that invokes the report has to pass the new argument. That is probably the committing loop elsewhere, which also has to gather the detail text from the failing step. Each caller and the CommitReport typedef still need a look. Tests should pin two cases: a failure with a detail prints "name: description (detail)", and a failure with empty detail prints the old line unchanged.